The main window only partly follows the mode settings' display options. It applies the constant-voltage group and the width of the UAC protection group, but it ignores the Japan user-setting layout, the frequency-protection and QofU caption choices, and the AC output titles. Users see the wrong captions and layout for their mode. Also, in super-user mode the popup menu works on the scroll pages but not on the page control's tabs. The window should honour every display option, and in super-user mode the menu should be reachable from the tabs too.

Right now ApplyModeOptions handles VacProtectSet inline. Value 0 sets the Group_UacProtection panel to 255 wide and its title label to 20 less. Values 1 through 3 make the panel 520 wide, also with the title 20 less. Value 1 shows GroupBox39, values 2 and 3 hide it, and any other value leaves things alone. The window never reads JapanUserSettingMode, ShowGsFacMode, ShowQofUMode or ShowAcTitle, so those options have no effect on this form.

I don't want to grow this method with four more inline switches. Instead I'll move each option into its own function in the design layer, each taking the form and the option value, from a DisplayOptions header. The UAC logic moves there too, and its behaviour must stay exactly as it is, widths and GroupBox39 handling included. I'll apply the Japan layout first, because it probably moves groups around, and the VAC sizing should come after that. The ConstVoltShow and reactive-power handling stay where they are. I still need to check that those helpers cope with controls that are missing, the way SetVisibleIfPresent does, because the old code dereferenced the UAC panel without any check.

On the menu side, Combo_SelectModeChange sets ScrollPopMenu only on the scroll boxes. The page control needs the same assignment, and it must be cleared again when the user leaves super-user mode.

Tests should check that the UAC widths and GroupBox39 visibility are unchanged for values 0 through 3. They should also check that each new option changes the captions or layout it controls, and that PageControl gets the popup menu in super-user mode and loses it in any other mode.